The batch run in wexal-sim keeps only totals: counts, steps and the succeeded share at the end. It keeps nothing of how the success share develops over the run. That history is needed so the command-line tool can draw the same share chart the window draws. The history has to stay bounded in memory for huge runs. It must also be independent of the thread count, so that a run with a given seed reproduces exactly whatever threads are used.

Today runBatch hands out blocks from BlockQueue, each with its own jumped stream. Every worker folds the block results into its own BatchResult through add, and those merge into the total. Blocks finish in whatever order the threads reach them, so a history that is simply concatenated as blocks arrive would depend on scheduling. I'll give each block an index. Each block's share history, which is relative to its own start, gets joined in index order. The joined series is offset by the escapes and successes of the earlier blocks. A block that finishes early waits in a map until its predecessors arrive. That keeps memory bounded, which the header comment about memory not growing with the count must now reflect. The join itself depends on ShareHistory's append, which I plan to test separately against a series recorded straight through.

Here in the batch tests I want two things pinned. First, the thread-count test should compare the history point by point, both escapes and succeeded, not just the totals that sameResult checks, for 2, 3 and 5 threads. Second, a run of exactly five blocks should produce a history that is non-empty and holds at most kMaxPoints points. Its last point should equal the run's escape total and succeeded total. Each point should sit at (i+1)·stride, and successes between neighbouring points should rise by at most the stride.